When an editor's status picture file (Verde.bmp or Rosso.bmp) is missing, the status button shows no icon at all after saving. Users cannot see whether the record is saved or unsaved. The button should always show its mode, green for saved and red for unsaved, even without the pictures.

Right now ChiudiTransazione sets the status button with loadGlyph(statusButton, FileVerde) and then setTag(statusButton, 0). loadGlyph gives the button an empty QIcon when the pixmap can't be loaded, so a missing bitmap leaves the button blank. The existing test even expects that: it checks that the icon is null after the commit. The saved/unsaved state goes on to live only in the Tag property, which nobody can see. Other editors probably set the red glyph and Tag 1 by hand in the same way, so the logic is repeated.

I'll move glyph handling into a statusbutton unit that exposes setStatusGlyph, plus StatusSaved and StatusUnsaved. That helper should fall back to a painted square of the right colour. TTabForm::MostraStato then chooses FileRosso for StatusUnsaved and FileVerde otherwise, and it sets the tag too. loadGlyph leaves tag.cpp, and callers of it still need a look. The test should check two things. With a picture present, Tag is 1 and the icon matches Rosso.bmp. With Verde.bmp deleted, Tag is 0 and the icon is a green square, not a null icon.